Renaming a saved search goes wrong when the clerk finishes the name from the keyboard. After F9 saves a search, the list opens an editor on the new name. If the clerk types a name that is taken or blank and presses Enter, keypad Enter or Tab, the error box appears while the list is still committing its editor. A real box runs the event loop at that point, and the list misbehaves. Pressing F9 again while a name is still being typed must keep that name and then save another search. Enter must finish the name only; it must not also open the search.

At present `ItemRenamed` does everything at once. It runs from the item-changed notification, which comes while the view commits its editor. If the name is blank or already used (`FindCaption` ignores the item itself), it puts the old caption back with `SetCaptionSilently` and calls `MessageDlg` right away. Otherwise it refreshes `qrySavedSearches`, finds the row again through `LocateSearch` and posts the new name. It stores the name in `kStoredNameRole`, makes the item current and starts `FMakeVisibleTimer`. Only the case where the row cannot be found is deferred, through a queued `RefreshSavedList`.

The trouble is the modal box. A real message box spins the event loop, and here it does so while the view is still inside its commit and still holds the editor. Queued events such as focus changes, the rest of the key press and deferred deletes then run while the item and its editor are half done. The view can act on the editor again or see a commit arrive a second time. The existing tests never caught this, because the scripted prompts return at once and never run the loop. So the scripted prompts need a setting, `modalMilliseconds`, that makes `MessageDlg` run a local `QEventLoop` for that long. The new test sets it to 50.

In the fix I keep the checks inside `ItemRenamed`, because the old caption has to be restored during the commit. The box for a refused name goes out as a queued call, so it only appears after the commit has returned. For an accepted name I update the stored-name role at once, so a second change of the same item compares against the right old name. Then I queue the database write in a `m_pendingRenames` list, which `StorePendingRenames` works through once the commit is over. A single queued flag would not be enough: two renames can arrive before the queue runs, so each one needs its own key, old name and new name. Each write still refreshes the query and finds the row again by its key, and a missing row still leads to a list refresh.

F9 while the editor is open is the other case. `SaveSearch` calls `RefreshSavedList` first, which would throw away a name the clerk is still typing. So it first calls `FinishNameEditing`, which commits the open editor just as leaving it would and then stores the name. A taken name typed before F9 is still refused, and the new search then takes the next free caption, "Search 3". A fresh name becomes that search's name, and the new search still gets added after it. I also want to check that the Return key in the editor is not passed on to the search that opens and runs the saved search. The test primes the last name with SMITH, so a wrongly opened search would show up as rows in `qryPermits`.

The rename helper in the tests now calls `processEvents` after `setText`, because messages and writes only happen once the event loop runs.

The new data-driven test pins all of this down. It covers Enter, keypad Enter and Tab with a taken name typed in different cases, and Enter with a blank name. Each of these must show exactly the one expected message and leave only "Search 1" and "Search 2". F9 with a taken name must add "Search 3". A new name finished by Enter must replace "Search 2", and a new name finished by F9 must sit alongside "Search 2". Every expected name must be stored exactly once, the stored count must match, and no permits may be loaded. The test waits a while after the message so that any repeated box or late write would still be caught.